Showing or hiding the loading overlay from a worker thread makes that worker stop until the UI thread has done the work. If the UI thread is itself waiting on that worker, for example to finish, the two wait on each other and the application hangs. Workers should be able to call Show and Hide and go on at once. The UI thread should still carry out a worker's calls in the order it made them, so that a Show, Hide, Show sequence ends with the overlay shown and the last message set.

Today OnUiThread runs the function directly when there is no application object or when the caller is already on the UI thread. Otherwise it hands the function to the application object with Qt::BlockingQueuedConnection, so a worker calling TLoading::Show or Hide is parked until the UI thread has run it. That blocking is what lets the current test read overlay->Shown() right after each call inside the worker. It is also the hazard: a UI thread blocked in QThread::wait, or in anything else that waits on the worker, never serves the queued call, and both threads stay stuck.

My plan is to switch the cross-thread path to Qt::QueuedConnection. The worker posts the call and returns, and the UI thread runs it on its next pass through the event loop. Queued calls from one thread to the same receiver are delivered in the order they are posted, so a worker's sequence of Show and Hide calls stays ordered. Current is still touched only on the UI thread. The direct path for calls made on the UI thread does not change. I will not keep blocking behind some opt-out, because the contract itself has to change: Show no longer means the overlay is built when the call returns. So the header comment needs to say that the caller goes on without waiting, and the comment on OnUiThread needs the same update.

The old test checked state from inside the worker, and that no longer holds. The new test has the worker call Show, Hide, then Show with another message. The main thread waits for the worker with worker->wait, which would deadlock under the old blocking call. After that, a QSignalSpy on shownChanged must reach three emissions while events are processed. The overlay must end up shown, with the last message, which proves the calls landed in order.